The UTF-8 to UTF-16 conversion helpers are copied into several Windows sources: the launcher, the entry point and the test process helper. The copies can drift apart and make changes harder. The test process helper also has a stop request that does nothing a kill does not already do. We want one shared conversion and a smaller helper.

Right now this Windows test-process file keeps its own private `wide()` in an anonymous namespace, and it converts with MultiByteToWideChar. The launcher and the entry point each keep near-identical `wide`/`narrow` pairs, and the launcher's copies take string views instead of strings. I'll point all three at one shared header in the `lumen` namespace. Here a `using lumen::wide;` inside `testproc` keeps every existing call site unchanged. I include the header next to "testprocess.h" at the top. `quoteInto` and the rest stay in the anonymous namespace.

On Windows, `requestStop` calls TerminateProcess exactly as `kill` does, so it is not a gentler request there. On POSIX it sends SIGTERM, but I'll drop it on both sides and from the header. Any callers still need a look before I do. The tests just need to keep building and passing. Paths and arguments that are not ASCII should still round-trip through the shared conversion.